The command-line design tool can write SVG pictures of the ideal and realised responses, but it cannot draw the circuits it calculates. A user who wants to document or build a filter has to copy the component values out of the text report and redraw each stage by hand. I want an option, `--schematics DIR`, that writes one SVG schematic per calculated stage into a folder. Each schematic shows that stage's component values and says when the compensated variant is used. A stage whose circuit has no drawing yet is named on stderr, and the other stages are still written.

The parameter table in this file holds every command-line entry: its group, its kind (such as Flag, Number, List, Path or Frequency), a metavariable, a unit and the help text. The closest existing entry is `plots`, a Path-kind entry in the E group that takes a folder for the SVG response pictures. The new option is that same kind of thing, a folder of SVG files, so I am adding a sibling Path entry, `schematics`, with metavariable DIR. It goes right after `plots` so the help lists them together. Its help text names the file pattern (stage1_SLP01.svg, ...) so the user knows what will appear in the folder. It needs no Default or Ranged wrapper, because an empty value means no output. I am also rewrapping the help strings of `compensate` and `opamp-noise` so their lines stay within the formatter's width. Their text, ranges and defaults stay as they are.

The entry alone does nothing. The main command-line file has to read it into OutputRequest and check the folder target the same way `--plots` is checked. WriteAll currently takes a single plotsDir. It should take a list of folders, so that a folder made for the schematics is also removed again when any write fails, which keeps the all-or-nothing behaviour. Schematics only make sense once the design has reached the component level. A painter has to render each stage and report the circuits it has no layout for, and each of those is printed as "no schematic is drawn yet for the circuit of stage N: KEY".

The tests should pin down the following. An SLP01 Chebyshev design with `--compensate all` writes stage1_SLP01.svg, marks it "(compensated)", and every value the report prints for stage 1 appears as a text element in the SVG. A bandstop design using SN02 warns on stderr, writes no file for that stage, and still writes stage2_SHPN01.svg. Separately, each drawn layout's connections should be checked against its netlist topology.